A post whose files were cut short, for example by a crash or a full disk while it was being written, still loads as if it were fine. An ".Info" without its line breaks yields a post with only a group, or with nothing at all, and an empty ".Picture" yields a post with no picture. Such posts could be sent. Loading should refuse these posts and show the usual "Can't load post files." message, with details saying the post is damaged. Callers also need a way to tell "damaged" apart from other load failures. Odd line breaks and invalid UTF-8 should still be read leniently.

Today LoadPost accepts whatever the ".Info" holds. The first line becomes the group and any missing lines simply come out empty. An ".Info" of just "only" therefore loads with group "only" and empty tags and caption. An empty ".Info" loads as an all-empty post, and an empty ".Picture" loads as empty data. The current damagedInfoFiles test even pins this down: it writes an empty ".Picture", expects LoadPost to succeed with empty data, and expects PictureURLFromData to give an empty string. That is the problem. A truncated file is indistinguishable from a real post, so something like a sender could upload a post with the wrong fields or no picture.

The rule I want is simple. A ".Info" must contain at least two line breaks, one after the group and one after the tags, and the ".Picture" must not be empty. Anything less is cut short. I will count breaks using the same line splitter the reader already uses (zsGetLine), so that a lone LF or a lone CR still counts. Otherwise the lenient rows, "lone lf" and "lone cr", would flip to damaged. Invalid UTF-8 stays a replacement-character issue and is not treated as damage.

For the failure I raise a ComponentError with a distinct error number and a detail line saying the post file is damaged. It goes through the same catch that already shows "Can't load post files.", so the user sees one consistent message. I also add an optional `bool* damaged` out-parameter, defaulting to nullptr, so that existing callers keep compiling. A caller that cares can then skip or flag a damaged post rather than treat it like a passing I/O error. I choose this over silently skipping, because the user should learn that a post is broken. I also choose it over changing the return type, which would touch every caller. The header comment on LoadPost needs to say what counts as damaged. The other callers of LoadPost still need a look to decide whether they should pass the flag.

The edge cases are an ".Info" with no break, one with exactly one break, an empty ".Info", and a complete ".Info" paired with an empty ".Picture". All four must fail.

In the test I add a picture column and a loads column, and write the picture bytes per row. For every row I check that the return value equals loads and that damaged equals its negation. For damaged rows I check that the only message is "Can't load post files." and that its details mention "damaged". For good rows I check the three fields, check that the data equals the written picture, and check that no message was shown. I drop the "stale" preset, since the data is now compared exactly.